The header's account of batches is too thin for programs that share a table. It says only that appends wait for another program's batch, and that a leftover journal is undone by the next open. It does not say what happens to modifies, deletes, memo writes or index changes. It does not say how long they wait or what error and text they get, or what other programs read while a batch is open. It is silent on a killed batch's journal met by a program that is already open, and on a damaged journal. Users need that behaviour spelled out so they can write correct multi-program code.

Today the comment above the batch functions promises two things. A later open that finds a journal no live batch holds undoes it, or answers ORB_ERR_ROLLBACK_PENDING if it cannot write. In a shared open, the batch's append lock makes other programs' appends wait. The code elsewhere matches that narrow promise. Cursor::Modify takes the append lock only when an index exists. Each lock failure has its own wording, such as "another program is appending" or "another program is writing memos". Journal::Undo only knows that a journal cut off before its head was whole guarded no change. So an unindexed modify can slip in beside a batch. A program opened before a batch was killed can keep changing the table over the killed batch's journal. A damaged journal has no defined outcome.

The fix I am settling on makes the append lock the one writer lock. Every change takes it: posts, modifies, deletes, memo writes, index changes and batch begins. Every failure then gives the same ORB_ERR_LOCKED text naming a batch commit. A journal no live batch holds is rolled back by whichever program next takes that lock, opens the table, or notices in RefreshCount that the file changed. Rolling back only at open would leave already-open programs writing over it. A damaged journal, meaning its head or an entry within the length the head says was synced fails its check, is kept. Nothing is put back, and ORB_ERR_ROLLBACK_PENDING names it. Half-undoing from bad bytes would be worse than refusing.

The header has to say all of that. Readers don't wait, because in a shared open an uncommitted batch writes only past the committed ends, with the 0x1A marker left at the counted end, and keeps its other changes in memory. The one exception is a batch whose index spills to disk. It moves the change counter first, and then others' opens and index reads wait up to 30 seconds, as WaitForIndexWriters and CheckIndex allow. The text will give 5 seconds as the limit for writers; I still need to check that figure against the deadline in TakeAppendLock. The note about rebuilding the index also narrows, to a rollback that had written some of it. I will also widen the description of ORB_ERR_ROLLBACK_PENDING to cover the damaged case.

Tests should pin several things down. With two shared opens, a second program's unindexed modify waits and then gets ORB_ERR_LOCKED with the batch text. Reads during a batch see only committed data. After killing a batch mid-commit, an already-open program rolls it back before its next change. A corrupted journal yields ROLLBACK_PENDING, leaves the files untouched and keeps the journal on disk.